The tab window's XP look has no coverage in the tab tests. Today those tests only picture the three existing looks, so nothing confirms how the XP visual manager draws a tab row. Under the XP look, tabs should be flat. The active tab should be filled with the button-face colour. Each tab except the last should be followed by a shadow-coloured separator. The empty part of the row should show the manager's tab background colour. This must hold whether the tabs sit at the bottom or at the top, and a screenshot of the XP look is wanted beside the other three.

The tab tests build their tab window through the fixture helper MakeTabs, which takes a style, a width, a tab count and a label. It calls Create without a location, so every tab row in the file comes out in the default placement. The pictures test walks through three looks and saves a screenshot of each. No tab test selects the XP visual manager, so nothing checks how it paints a tab row.

I want the XP drawing pinned by colour, not only by a picture. A screenshot shows what was drawn but asserts nothing. The XP manager exposes clrTabBack, and the global data has clrBtnFace and clrBtnShadow. From those I can state exactly what a few well-chosen pixels should be. The XP tab drawing may differ between the top and bottom edge, so I have to check both placements. For that, MakeTabs needs a location parameter that defaults to QMXP_LOCATION_BOTTOM and is passed on to Create. A default keeps every existing call unchanged, which is better than adding a second helper that repeats the page setup.

The new test selects CQMXPVisualManagerXP with SelectManagerClass and takes the instance through GetInstance to read clrTabBack. It then loops over the bottom and top locations. Each pass uses QMXP_STYLE_3D with 380 pixels of width and four tabs labelled "Page", and makes tab 1 active. A forced RedrawWindow with RDW_UPDATENOW, followed by Pump, makes sure the pixels are on screen before I read them. I read through a screen DC after ClientToScreen, because what matters is the composed result on screen, not some off-screen buffer.

The probe points follow from GetTabRect, taken at the vertical centre of tab 2. Eight pixels past the last tab's right edge lies empty row, which must be clrTabBack. Three pixels inside the active tab's left edge must be clrBtnFace. The right edge of tab 2 must be the clrBtnShadow separator. The right edge of the last tab is the edge case: the last tab must not get a separator, so that pixel must also read clrTabBack. Each pixel expectation streams the location, so a failure says which placement broke.

I save the screenshot only in the top pass, as docking_tabs_xp, so one picture stands for the XP look rather than two nearly identical files. RemoveAllTabs ends each pass, as in the pictures test, before MakeTabs replaces the window. When the test finishes, SelectManagerClass(nullptr) puts back the default manager so later tests draw the usual look.

The header comment at the top of the file should now mention the XP look along with the three looks. The test needs the XP manager's header and the global data header included. I should also check that the XP tab painting really uses these colours and leaves out the separator after the last tab in both locations. If it does not, the drawing code has to change along with the test.